Saving options at program end still routes "thumbnailer/mtoptions.cfg" through the generator's directory-level logic. The options layer should write that file from a complete thumbnailer record of destination plus thumbnail options, so option I/O does not depend on the generator.

Today WriteShutdownOptions takes a DirectoryLevels and passes it with settings.thumbnails to WriteThumbnailerDestination. That is why this header includes "core/generator/directorylevels.h" and drags generator types into the option code. The read path already works on a ThumbnailerFile, built from settings.thumbnails and read via ReadThumbnailerOptions. So the clean fix is for the caller to build a ThumbnailerFile and for the writer to call WriteThumbnailerOptions with it. That mirrors the read path, and a single constant for the path keeps reading and writing pointed at the same file.

I also switch the header's includes to core/options: gallerysettings.h and thumbnailoptionsfile.h. Every caller of WriteShutdownOptions now has to build the ThumbnailerFile from its directory levels and the current thumbnail options. I still need to check those call sites, and check that thumbnailoptionsfile.h really declares ThumbnailerFile. A test should write the options, read them back, and get the same destination and thumbnail options. It should also confirm that a failed write still returns false while the other files are written.